Decoding an icon file into a picture currently lives in the select form's header as a free helper, while every other picture loader belongs to the runtime's picture API. Any other form that wants an embedded icon would have to reach into frmSelect to get one. Icon loading should sit with the other picture loaders, behave the same way (error 481 for bytes that are not a valid icon, transparency taken from the mask), and be usable from anywhere the runtime header is included.

Right now frmSelect.h declares IconPicture, which takes the bytes of an .ico, keeps the first image (1 to 32 bits per pixel), and makes the pixels the mask leaves out fully transparent. It raises 481 when the bytes are not such an icon. The runtime picture code already has LoadPictureFromMemory next to it, which decodes through an image reader and raises 481 on failure. So icon decoding is the same kind of operation kept in the wrong place, tied to one form. I'm moving the declaration into the runtime header as rt::LoadIconFromMemory(const void*, size_t), using the same parameter shape as LoadPictureFromMemory. The picture source file is also being switched to the shared media image readers, so the icon loader can call media::DecodeIcon and raise 481 when it fails.

The Image-to-StdPicture copy would otherwise be written twice, so I'm moving it into one internal helper that both loaders call. I'm not adding a null or zero-size guard to the icon path the way LoadPictureFromMemory has one. Instead DecodeIcon has to reject an empty or null buffer by itself, and I need to confirm it does, because the truncation test starts at a zero-length cut.

The select form's test file includes the runtime header and calls rt::LoadIconFromMemory everywhere it used to call IconPicture. The tests should keep pinning down the same behaviour. The embedded icon is 32×32 with opaque pixels. The hand-built tiny icon gives top-down colours, for example the first pixel 0xFFFF0000, and the mask produces transparency. Every truncated prefix of a valid icon either decodes or raises 481, never some other error. frmSelect's own .cpp probably still calls IconPicture, so I still need to check that file and update its call site along with the old definition.